The player-view benchmark builds its own throwaway home folder and wires up the game's environment by hand inside the forked child: HOME, XDG_DATA_HOME, the resource directory and a dummy audio driver. This duplicates setup that belongs in one shared place for the benchmark tools. It also carries on when the temporary folder cannot be created, launching the game with an empty HOME, and it removes the folder only on the normal path out of main. The benchmark should instead use common setup that creates the private home with windowed settings, stops if that fails, and always cleans up.

Right now main calls MakeHome, which runs mkdtemp on a /tmp/zub-playerview-XXXXXX pattern, creates data/Moltarken/Zub Brovane beneath it and writes a config.cfg holding DX::Fullscreen=false. The resulting path is passed through Measure into GameProcess. After fork, the child pins its CPU affinity, sets HOME, XDG_DATA_HOME, ZUB_RESOURCES (from ZUB_RESOURCE_DIR) and SDL_AUDIODRIVER (with overwrite off), then execs the game. At the end of main, std::filesystem::remove_all deletes the folder and ignores any error.

That has several weaknesses. If mkdtemp fails, MakeHome returns an empty string and nothing checks it, so every case runs with HOME set to "" and XDG_DATA_HOME set to "/data", and the windowed setting is never applied. Cleanup happens only on the normal exit from main, so the folder is left behind on any other way out. The logic is also local to this tool, even though any benchmark that launches the game needs the same private home, config file and environment, so it will probably be copied again.

I plan to move all of this into a shared BenchHome helper declared in BenchSetup.h. It takes the mkdtemp pattern and the settings text, which here becomes the constant kSettings. main constructs it once and returns 1 if Made() reports failure. With that, the environment no longer needs to be set between fork and exec. The helper should set it in the benchmark process itself, and the game picks it up through inheritance. So GameProcess and Measure both lose the home parameter, and a comment on the constructor notes where the game's home and resources now come from. I prefer this to keeping the setenv calls in the child and only sharing the folder creation, because that would leave half of the setup in each place. I am assuming BenchHome's destructor removes the folder, which is why the explicit remove_all can go. That needs a check in BenchSetup.h and its source. The <filesystem> and <sys/stat.h> includes then look unused here; <fstream> stays because other code may still use it.

Some details need care. SDL_AUDIODRIVER was set with overwrite off, so a value the user had already chosen was kept. The shared helper should preserve that, while HOME, XDG_DATA_HOME and ZUB_RESOURCES must always be overwritten. Because the environment is now changed in the parent, anything main does later that reads HOME, such as opening the X display, is affected too. The display is opened before BenchHome is built, so that ordering should stay.

A test should confirm four things. The game, launched under each core count and quit method, finds config.cfg under XDG_DATA_HOME and opens in a window. A failed mkdtemp makes the benchmark exit with status 1 before any case runs. The temporary folder is gone after main returns. A user-set SDL_AUDIODRIVER is still respected.